When a placeholder in a metrics text is filled with a value that itself contains something shaped like a placeholder, that value is sometimes expanded a second time. For example, with "{a}{b}", a = "{b}" and b = "x", the result is "xx" instead of "{b}x". Whether it happens depends on the order in which names first appear, so the output is hard to predict. Values should be put in exactly as given and never searched again. Each name should still be looked up only once, in order of first appearance, and the same errors should be reported.

Today FillPlaceholders works in two phases. It scans the text and collects each distinct name once, in order of first appearance. Then it copies the whole text and, for each name, calls value and runs ReplaceAll with "{name}" over the growing output. Because every ReplaceAll runs on a string that already holds earlier values, a value such as "{b}" put in for a is found again when b's turn comes. If b comes first, it is not. That order dependence is the bug. The documented contract, one lookup per name with every occurrence replaced, should also say that values put in are not searched again.

I want a single left-to-right pass. The scan already finds each "{...}" span and skips empty braces and unclosed ones. At each match I copy the text since the last match, then append either the value or, when the lookup gives an empty optional, the original braces unchanged. The output is built from slices of the input, so nothing that has been put in is ever rescanned. To keep one lookup per name, I cache results in an unordered_map keyed by string_view into the input text, and the key stays valid for the whole call. Lookups still happen in first-appearance order, and the first failing lookup still returns its error, so the missing-name message should not change. Once the pass ends, ReplaceAll and the std::algorithm include have no remaining use and can go.

Edge cases to watch: empty braces and a trailing open brace must stay literal, an empty value must still remove the placeholder, and repeated names must reuse the cached value. The existing test for braces in a value passes under both versions, so it should become "{a}{b}" with a = "{b}" and b = "x", expecting "{b}x".